In noise, the decoder's first read of the sender's speed is often far too fast. The short start-up filter chops noisy marks and spaces into many small pieces. The lengths taken from those pieces look like a much quicker sender's dot, so decoding begins at the wrong speed and stays garbled until the speed is followed back. Clean signals are fine as they are. For weak or noisy signals, the decoder should wait long enough to estimate the real dot from the overall keying pattern, and should start with levels that suit the filter it will actually decode with.

Today `calibrate` runs every sample held since a little before the tone through a box of about 0.3 of the starting dot, computed as 0.3 × 1200 / `settings.startWpm`. It takes the space level as the 0.2 quantile of the resulting amplitudes, plus a peak, and measures mark and space lengths. With eight or more lengths it passes them to `dotOf`, along with whether the peak stands more than 20 times over the space. With four to seven it takes the shortest as the dot. `enoughHeard` checks every second spectrum and is satisfied once eight lengths exist.

In noise that short box is the problem. Noise crossing the threshold breaks each mark and space into fragments, so eight lengths arrive almost at once, and all of them are short. The clustering then settles on a dot that belongs to a much faster sender. Eight lengths are not enough evidence when the signal is dirty. The dot has to come from something that does not depend on counting threshold crossings.

I plan to use `estimateDot` from speed.h, which reads the dot from the keying's shape in the mixer's complex sums. To do that I keep those sums during calibration: `demodulate` already pushes each amplitude into `calibration`, and it can also push the raw tick into a new `calibrationTicks`. I call the result shape-based because `estimateDot` infers the dot from the overall keying pattern. I split the replay loop out of `calibrate` into `heldThrough(ms)`, so the same held samples can be run through a box of any length. I also split the heard-time sum out of `heldFrom` into `heardSeconds`. The 20× test gets a name, `kCleanRatio`. A clean signal keeps the existing path unchanged, with `dotOf` called as before.

A noisy signal sets `noisy`. Once `heardSeconds()` reaches `kShapeSeconds` (3 s), `shapeDot` is filled from `estimateDot`, searched between the dots of `kMaxWpm` and `kMinWpm`. Anything less than about three seconds of tone lands too often on twice or half the dot. `enoughHeard` now also demands a shape dot when the signal is noisy. The wait can still end at the acquisition ceiling, and then a noisy start falls back to the length-based guess, because `shapeDot` is 0. Resetting `shapeDot` on every calibration keeps a stale value from leaking in.

Applying a shape dot means more than calling `timing.restart`. The decoding box runs at 0.9 dot and measures marks short by the edge bias. So I scale the shape dot down by 1 + 0.9 × (kOnRatio + kOffRatio − 1), to match what `Timing::keyedDot` will see. The levels measured through the 0.3-dot box are also wrong for decoding: through that short box the noise, and the marks' peaks with it, stand higher. So I run the held samples again through `heldThrough(0.9 * dot)`, take the space level as the 0.2 quantile, and set the peak to 0.9 of the 0.99 quantile, but no lower than 2.5 × space. That floor keeps the threshold off the noise when the marks barely stand out. The header's pipeline comment should mention the shape dot too.

Tests should pin these down. A clean fast signal should still start from the lengths with no extra wait. A noisy signal at a known speed should start within some margin of the true dot and not at a fraction of it. A noisy start shorter than three seconds should keep waiting, or fall back at the maximum acquire time. Clean start-up behaviour should stay exactly as it is.